Shade and cull modes on the device state are plain integers whose meanings live only in field comments. Callers and tests write things like SetCullMode(2) or SetShadeMode(3), and the renderer compares against bare 1, 2 and -1. The wanted outcome is named values for these modes, so that call sites and checks read clearly and stay consistent.

Today TDeviceState keeps shadeMode and cullMode as int32_t. Their meaning sits only in trailing comments: shade 1 is flat, 2 Gouraud, 3 per-pixel lighting, 4 wireframe, and cull 2 is clockwise, 3 counter-clockwise, anything else none. The draw path tests mode == 1 || mode == 2 || mode == -1. It also keeps its own kPerPixelLighting and kWireframeShade constants. ApplyState resets blendMode to -1, and that -1 really means "not sent", the value Reset leaves in the int fields. I'll define unscoped int32_t enums for the shade and cull modes in the header beside the struct, plus a kNotSent constant on TDeviceState. Unscoped enums keep the fields as plain int32_t, so the setters and the existing comparisons still work without casts. Out-of-range values such as 0 or 9 also stay representable, and the code relies on them. Shade 0 draws as wireframe, and any unknown cull value culls nothing. I'll note both facts on the enums.

Beyond this header, the draw path needs to drop its private constants and use the new names. ApplyState should use kNotSent, and the tests should use the named modes in place of literals. Behaviour must not change. The existing device-state tests should pass unchanged apart from spelling the values by name.